The app's --speed is meant to be the table's one speed: every beat and every animation should run that many times faster. Today it is a rate stored on a single frame clock, set only on the shared one, so any other clock the table or a tool creates still runs at normal speed and falls out of step with the rest. I want the speed to be one table-wide setting that every frame clock follows, including clocks created later. Changing it must not make running animations jump. A speed that is not above 0 must still be refused.

Right now FrameClock carries its own rate_ with rate() and setRate(). In real-time mode now() returns realOffsetMs_ plus rate_ times the elapsed real milliseconds. setRate rejects a rate that is not above 0, and in real time it first folds the current time into realOffsetMs_ and restarts the elapsed timer, so time stays continuous. The header also declares FrameClockBeatScheduler, which times beats on a clock's now(). The app calls FrameClock::shared()->setRate(options.speed). Only that one instance runs faster, so a clock constructed separately is not covered by the speed.

I am moving the speed out of the clock into a table-wide value behind tableSpeed() and setTableSpeed() in a table_speed header. now() multiplies by that value instead of rate_. A per-clock rate naturally invites setting it on every clock, but nothing keeps a clock made later in step with the others. A single value cannot drift. The hard part is continuity. Each live clock in real time has its own offset and elapsed timer, so the speed setter needs every clock that is alive. I keep a set of them that the constructor fills and the destructor empties. To change the speed, I gather the clocks in real time, switch them to manual, set the new speed, and switch them back. Going to manual captures now() at the old speed, and returning to real time counts on from there at the new speed. This reuses setMode's existing guarantee that switching keeps the current time, so the offset arithmetic in setRate is not needed. Clocks already in manual mode are left alone, since manual time moves only by advances.

Other parts change too. The header loses the beat_scheduler, QPointer and map includes along with the scheduler class. The app still constructs a FrameClockBeatScheduler, so that class probably moves next to the table speed and needs a look. The comments and the realOffsetMs_ note drop their mention of rate. The app calls setTableSpeed, and the --speed help text now says it covers every beat and animation.

Tests should cover several things. A speed of 0 or below throws, and the current speed stays unchanged. Changing the speed while a clock runs in real time keeps its now() continuous. A clock created after the change runs at the new speed. A clock in manual mode keeps moving only by its advances. A destroyed clock no longer takes part in speed changes.